The start-up arguments reader has to report one more piece of information besides the action, the files and the message. Every early exit (help, version, an unknown option, an option with no value, an empty file name) must give it an explicit empty value, so the result is never partly set and the build stays free of missing-initializer warnings.

Now ReadStartArguments returns early through brace-initialised StartArguments values with three members: the action, an empty file list, and an empty or explanatory message. The "unknown option: %1", "%1 needs a value" and empty-name messages are built there too. Once the struct gets a fourth member, these three-element initialisers still compile. But the new member is then left to its default without saying so, and compilers that warn on missing field initialisers will flag each return. I'll add a trailing {} to every one of them rather than switch to named setters or a helper. That keeps the existing aggregate style, keeps each message next to its action, and adds only an empty value for the new member.

The normal path, which fills the reader's result and keeps at most two files, needs a separate look to make sure it fills the new member properly. A test should check that --help, -h, --version and each wrong-input case still give the same action and message text, with the new member empty.